The startup wiring for profiles does too much in one place. The step that sets up the profile editor also hooks up the control item's profile menu and the settings' profile bar. It also decides whether the menu shows a profile as rule-chosen, which is really a question about rule state. Each part of the profile UI should be wired in its own step, at a point in launch where what it relies on already exists. That keeps the launch order easy to follow and change without hidden dependencies.

Today `wireProfiles` does three things. It creates the `ProfileEditor` and its edit callback. It then sets the control item's `profileIsAutomatic`, which reads `ruleTracker->isApplying()` through a weak `SettingsStore`, along with `profileChoices` and the switch action. Last, it calls `wireProfileBar` and passes in the editor's weak pointer. So the menu and the bar are wired before `wireRules` and `buildExternalControl` run. The automatic-profile check is about rules, yet it sits in profile code. I'll trim `wireProfiles` back to the editor alone. The menu and bar callbacks go into a `wireProfileBar()` that takes no arguments and takes its own weak editor from `settings_`. `profileIsAutomatic` moves into `wireRules`, next to the other rule wiring.

The launch order then becomes `wireProfiles`, `buildExternalControl`, `wireRules`, `wireProfileBar`, and `wireSettingsWindow`. That way the menu and bar are probably hooked up only after external control and rules exist. The header declaration changes to match the new signature. In the constructor, I'll build the help and about windows and call `makeSupportActions` earlier, before the below-bar controller. I still need to check which later pieces rely on those support actions. A test should cover three things: the profile menu's choices and switching still act through the editor, the automatic mark follows `isApplying`, and the bar's actions still work when the editor is already gone.